When a batch of EDF files is repaired, each file's report gives the caller only its index and a yes/no. Everything else about that file (why it failed, what the repair changed, what de-identification did, what the final check found) has to be read from the repair object's own state while the report runs. That state is shared across all files and gets overwritten by the next one, which makes it easy to misuse and hard to keep. Each file's full result should arrive with its report, and a single-file repair should be able to return that same full result.

Right now HeaderRepair keeps the last file's result in members: failure, repaired, deidentified, checked, and fileNames. stageRepair clears all but fileNames at the start of each file, and the staging steps write into them through fail and failWithSystemReason. repairAll then copies them into the PendingFile's own failure, preview, deidentified and checked fields. In reportBatch they are moved back into the members just before the AfterFile callback, which receives only the index and a bool. The single-file repairHeader wraps repairAll and keeps only that bool.

So every file's result already lives in its PendingFile. The members are just a relay. They make a caller who wants detail read object state inside the callback, and they tie the staging code to a side channel. It is a fragile setup: a result only means anything during one callback, and all staging, committing and reporting have to go through one object in a fixed order.

I want one per-file value, a FileOutcome that holds the failure, the repair preview, the de-identification, the check and a repaired flag. It is passed by reference down the staging chain: stageRepair, stageAndRepair, repairCopy, repairOpenCopy, while copyStaged takes only its RepairFailure. fail and failWithSystemReason take the RepairFailure they should fill, instead of writing a member. The file names become a local FileNames passed to repairOpenCopy and on to deidentifyCopy. AfterFile then receives the FileOutcome itself. I could keep the members and just add more callback arguments, but that leaves two copies of the same facts, with the shuffling in repairAll and reportBatch still in place. Building the outcome where the PendingFile already owns it removes the copying altogether. repairHeader keeps its bool signature, but it goes through a new single-file call that returns the whole outcome.

A few cases need care. Because stageRepair no longer resets anything, a fresh outcome must come from each new PendingFile made by emplace_back. When commitStaged refuses a file, the old code rebuilt the whole PendingFile. Now I reset the copy and set the outcome to a default with only the refusal in it, so no earlier preview or check survives next to a failure. The repaired flag must be set in reportBatch from whether the copy still exists, since only then is both staging and commit known. The dropping of header text and the shrink of the changes list still has to happen before the file joins the batch, now on the outcome's repair, check preview and thorough check. The batch limits still count repair changes from the same place.

Other things have to follow. The declarations of HeaderRepair change: the new signatures, no result members, the AfterFile type, and the new single-file entry point. Any caller that read failure, repaired, deidentified or checked after a callback must switch to the outcome it is given. FileOutcome has to be defined somewhere its fields' types are visible. This source now also pulls in the EDF header definitions, probably because that definition or the preview type needs them. I should check the include order still builds.

Tests should check a few things. In a batch where one file fails staging, another is refused at commit and another succeeds, each callback's outcome holds only its own file's failure, preview and check. The repaired flag should match the old bool in every case. A commit refusal should carry no leftover repair changes. The single-file call should return the same outcome a one-job batch reports. Header strings should arrive empty while the change lists survive.